Many form tests repeat the same setup: offer one modem line, store a mode, build the form and call FormCreate. The unattended tests also write a default picture by hand. This copied boilerplate makes the tests noisy and easy to get subtly different. It should be one shared setup that tests call instead.

Today CreateWatching in the unattended fixture offers a single modem with OfferLines and AddModem, stores Mode and RingTimeout, and saves an 8×8 gray Default.BMP into appDir_ with QImage. Then it calls MakeForm and FormCreate. The mode tests in another file repeat the same modem, mode, MakeForm and FormCreate sequence. Sometimes the Mode store is optional, and sometimes no mode is given at all. I want one FormTest helper, CreateOnOneModem, that takes an optional mode, where nullptr means none is stored, and returns the created form. A second helper, SaveDefaultPicture, writes the picture. With that, QImage is no longer needed in this file.

Order matters. RingTimeout must still be stored before the form is created, and it is. The picture should be saved before creation too, so SaveDefaultPicture comes before CreateOnOneModem. In the StoredModeTest case, FormParts used to be built before FormCreate and is now built after it. I should check that FormParts only looks up children and does not depend on state from before creation. The helper must skip the Mode store when given nullptr. The existing tests should keep passing unchanged in what they assert.